When an orbit has a semi-major axis of zero, the pass walk sizes its steps by dividing by that zero. The step length comes out non-finite and the walk misbehaves. Such an orbit should instead end the walk cleanly at the stored point, the same way other steps that cannot move do.

In PassWalk's WalkStep::Start branch, step_len_ is computed as point_.height divided by orbit_.a, then scaled by settings_.stepScale and kStepFraction. An orbit with a of 0 turns that into a division by zero. The result is infinity or NaN depending on the height, and it feeds into step_ and everything after it. I could reject such orbits earlier or clamp a. But the walk already has a path where STEP sees a step that cannot move and ends the walk. That is the "steps that cannot move end the walk" behaviour. So the smallest fix is to make step_len_ zero when orbit_.a is exactly 0.0f and let STEP handle it. The comment should say so.

In the test, I add a case to StepsThatCannotMoveEndTheWalk. It turns walkPasses on and sets maxWalkSteps to 99, so the step budget is not what stops the walk. It sets orbit.a to 0 and uses a sky that accepts everything. The test should pin down that walk returns SearchStep::NextRevolution and that exactly one entry lands in the table.